Files that the program reads by path, such as pictures for image stats and files whose contents are stored as LDAP values, are opened as open(2) opens them. That holds even below a shared, exposed directory. There another user could plant a link, a FIFO, a device or their own file and have it read. Reads there should take only a regular file of the run's own or root's with one name, reached without a link. A FIFO must never be waited on.

The header already has by-name calls for opening, linking, unlinking and making directories in exposed directories, but nothing for reading. Readers like misc_get_image_stats and store_file_value call open directly with O_NONBLOCK. They reject non-regular files at most, but they follow links and accept another user's file or one with extra hard links. I am adding open_to_read, with flags limited to adding O_NONBLOCK, and stat_to_read, declared beside the others. That needs sys/stat.h for struct stat. A plain lstat-then-open check would race, so in an exposed directory I open with O_NOFOLLOW and O_NONBLOCK, then judge the descriptor with fstat. The refusal check gains a root_too switch so that root's files pass for reads only. O_NONBLOCK is cleared afterwards unless the caller asked for it.

Outside exposed directories the open should behave as before. An open ended by a signal is retried after the safe point via interrupted(). The callers switch to open_to_read. Tests should check ELOOP for a link, EISDIR for a directory, EINVAL for a FIFO with no hang, and EACCES for a foreign or multi-link file. Root-owned files should be accepted, and open_to_read without O_NONBLOCK should return a descriptor that blocks.